This source file restates logic that the project keeps elsewhere. The "directory" versus "not a regular file" messages are spelled out inline here, even though a shared helper already produces that wording. The device-and-inode comparison that decides whether two identities are the same file is written out here again. The rule "use the given printer, otherwise the program's own" is coded twice, in two different styles. Each rule should live in one place, so messages and checks cannot drift apart. Behaviour for users must stay exactly the same.

Right now `lire` picks its failure reason from two inline branches. A directory gives "c'est un dossier" and any other non-regular file gives "ce n'est pas un fichier ordinaire". The shared `raisonNature(mode_t)` already returns exactly those strings. The path-based `memeFichier` runs `examiner` and then compares `st_dev` and `st_ino` by hand. A file-local `memeFichier(const struct stat&, const struct stat&)` elsewhere does the same comparison. I am moving that one into the shared helpers with a header declaration, so this file can call it from its path overload. In `lire`, I drop the directory branch and hand every non-regular mode to `raisonNature`.

The printer choice is the larger duplication. `commandeImprimer` returns early when `imprimeur` is non-null and only otherwise asks `imprimeurDuProgramme`. `imprimerApresEnregistrement` keeps an `optional` alive and points `imprimeur` at its contents. One small helper, `imprimeurChoisi`, covers both. It takes the pointer and the `raison` string and returns an `optional<Imprimeur>`: a copy of the given printer when there is one, otherwise whatever `imprimeurDuProgramme` yields. I could return a pointer instead and avoid the copy. But then the caller still has to own the optional, which is exactly the awkward part of the second function, so I take the copy. `Imprimeur` probably copies cheaply and already copies into an optional today, though that is worth a glance.

The edge cases come from `raison`. With a supplied printer it stays empty, as before, because `imprimeurDuProgramme` is not called. With no printer and no program printer, `commandeImprimer` still writes "Impossible d'imprimer : " plus the reason and returns 1. `imprimerApresEnregistrement` still skips `dessiner` and keeps the reason set, so the `raison.empty()` test still stops `remplacerEntier` from running. The one visible change in `commandeImprimer` is that the supplied-printer case now passes through the same check as the other path, which cannot fail for it.

Besides the header declaration, the old file-local definition must go so the two do not clash. Tests should pin down several things. Reading a directory reports "c'est un dossier". A FIFO or similar reports "ce n'est pas un fichier ordinaire". `memeFichier` is true for the same path and false after the file is replaced. `commandeImprimer` with a supplied printer uses it, and with neither available it exits 1 with the message. `imprimerApresEnregistrement` writes no PDF when no printer can be found.